The main window's "Plik" menu gives no way to back up the controller's settings or to restore them from a backup. Users who want to save a controller's configuration before experimenting, and put it back afterwards, cannot do that from the application today. Two menu entries for this are wanted.

Today the Plik menu holds Otw1, Otwrz1, the N1 separator, Zapisz1, Zapiszjako1, the N2 separator and Koniec1, and the test pins that exact order by object name. I want to put a backup and a restore entry, KopiaSterownika1 and PrzywrocSterownik1, between the save actions and the final separator before Koniec1. I am giving them a separator of their own, N3, so they read as a separate group. The menu test then has to expect the new order: Otw1, Otwrz1, N1, Zapisz1, Zapiszjako1, N3, KopiaSterownika1, PrzywrocSterownik1, N2, Koniec1. The separator loop probably should also check N3 as a separator and not just N1 and N2, and the captions and shortcuts of the new actions need checks too.

The backup talks to the devices on a thread of its own, next to the window's existing link, and opens a second HID controller client to do it. So the reader test has to show that a second client on another thread receives every report in order. It also has to show that once that client is torn down, the first controller still sees plug notifications. Otherwise running a backup could starve or deafen the main link.